When Brevanta opens a database on a server and no password is stored, it asks for the password every time. There is no way to keep it short of editing the settings file by hand. Users want the password prompt to offer a "Remember" option, unticked by default. Ticking it should save the user name and password so later opens don't ask again. The settings file should then be readable only by its owner.

Right now openServerDatabase asks for a missing password through prompter.textPrompt with password echo. It then passes the answer to Connection::setCredentials and tries openConnection. Nothing is written back, so the next start asks again. I'll give Prompter a passwordPrompt that returns the text together with a remember flag. The base implementation falls back to textPrompt and never remembers, so other prompters keep working. QtPrompter gets a real dialog with the checkbox, and ScriptedPrompter takes its ticks from a new rememberAnswers list.

The save has to happen only after openConnection succeeds. Otherwise a refused login would store a bad password, and the retry path runs when refusedLogin matches the engine text. I'll write User and Password together with one settings().writeMany. The settings layer should switch the file to mode 0600 whenever it holds a non-empty Password, including one typed in by hand. If that write fails, I'll report it through prompter.error but still return true, because the database is already open. A test should check that the file becomes 0600 once a password is written, stays that way on later writes, and keeps its old mode before then.